Ending the process after the log has been configured currently means calling two things in order: shut log4cplus down, then end the process. That helper lives in an anonymous namespace, so only this file can use it. Other code, such as the heave and P2X loggers, cannot end the process with the log shut down properly. I want one entry point, visible across the project, that shuts down the log and then exits with a given code.

Today, OpenControlPortOrEnd, RunProcess and ace_main_i each call ShutdownProcessLog, which is file-local and calls log4cplus::deinitialize, and then call EndProcess with their exit code. The header notes that callers of EndProcess shut log4cplus down first where that is safe. Nothing ties the two calls together, so any other file that needs to stop the process after logging is configured would have to repeat the deinitialize call or skip it. I'll replace the pair with a [[noreturn]] ShutdownLogAndEndProcess(int exitCode) that is declared in the header and defined next to EndProcess. The private ShutdownProcessLog then goes away. EndProcess stays on its own for ends of the process that happen before the log is configured, or where shutting it down is not safe.

The three call sites switch over and keep their codes: -1 when the control port cannot be opened, and 0 after termination and after the key-wait path. The new definition comes after OpenControlPortOrEnd in the file, so that function relies on the header declaration. A test should check that the exit code passes through unchanged. Exercising an actual process exit probably needs a subprocess or death test.